When a port is rate-limited (not running flat out), its output reaches the far side in a stream of tiny writes. Every socket event, such as an acknowledgement, nudges the line forward by a few characters and triggers another send. The line should still run at its configured character rate, but its data should go out in sensible per-tick chunks rather than one fragment per event. The fragments waste syscalls and packets and make traffic look unlike a real serial line.

Right now `LinePump` runs from `PortService` on every service round, so it runs on every socket event. Once `port.line_active` is set, each call turns the time since `line_last_us` into half-bit credit and moves whatever that covers. The gap between events is often tiny, so each event moves a few characters and produces another send, which brings another event. `LineTick` only calls `PortService`, so the tick has no special role. I want the paced transfer to happen only from the tick. I'll add an `on_tick` flag to `LinePump`. Between ticks the pump only starts an idle line that has become busy, then returns false. `LineTick` takes `now_us` from `SimRun` and pumps each active line with `on_tick` true before servicing it. `PortService` passes false. The header declarations change to match. The `flat_out` branch ignores the flag, so unpaced ports behave as before.

With transfer now bound to the tick, a late tick would lose time under the current cap of two ticks' worth of half-bits. Loop wakeups can drift, so I'm raising the cap to five ticks. A held line or an empty `outq` still zeroes credit, so a stalled far end still can't bank a burst. A test should pin down two things on a paced line: the number of writes per tick stays small while throughput tracks the baud rate, and flat-out mode is unchanged.